When a program is started by bare name (avrdude, for example), PATH is searched the way the shell does it. An empty PATH entry, ".", or a relative folder therefore points at the current working folder or somewhere below it. A program with the asked-for name that sits in the current folder can end up being run instead of the real one.

Only the absolute folders of PATH should be searched. If the name is not found there, the run should be reported as not started, and nothing in the current folder should be executed.

The firmware updater's RunAvrdude spawns avrdude through posix_spawnp. That call does its own PATH search, and in that search an empty entry means the current folder. RunAvrdude also has its own timeout handling, and it has two gaps. It kills only the avrdude pid, not what avrdude started. It stops reading as soon as avrdude closes its output, then waits on waitpid with no limit. The process runner already handles limits and kills the program together with everything it started, so I am moving RunAvrdude onto RunAndWait. A failed start becomes Started false with the runner's error text as Output. A killed run becomes exit status 128 plus SIGKILL, with the "did not finish in time" note. The lookup itself belongs in the runner, so RunAndWait and FindProgram should skip empty and relative PATH entries. One alternative is to strip PATH before calling posix_spawnp, but that would change the environment avrdude sees. Resolving the name ourselves and spawning by full path avoids that.

The runner test should change into a scratch folder. It plants an executable "helper" both in that folder and in a relative "bin", and puts the real one in an absolute "tools" folder that exits with status 5. It then tries three PATH values: "::bin:.", relative-then-absolute, and a leading empty entry before the absolute folder. For each, FindProgram returns either the real path or an empty string, and the run either ends with status 5 or is not started. A marker file that a planted copy would create must never appear. The test restores the original working folder at the end. The updater gets its own test, which plants avrdude in the current folder and checks that it is never called.